Packing a workbook into a package today means having its whole text at hand before it can be deflated in blocks. For a long recording the workbook text is very large, so it is written out whole, or held whole, before compression even starts. Compression then runs only after the text is finished. The wanted outcome is to deflate the text as it is produced, a few blocks at a time on helper threads, while keeping only a little of it in memory. The stream must be byte for byte the same as compressing the whole text at once. Cancelling the work must stop it promptly.

Today `DeflateInBlocks` takes a pointer and a size. It cuts the text into blocks of `blockBytes`, primes each block with up to 32 KiB of the text before it, deflates the blocks across threads, and returns the blocks with the CRC, the size and the compressed size. That only works when the whole text already sits in one buffer. The workbook writer produces its XML incrementally, so the only way to use it is to materialise everything first. That costs memory and time for big recordings.

I want a writable sequential `QIODevice`, `TBlockDeflater`, that the existing serialiser can write into. It fills the current block after a history prefix. When text beyond the block boundary arrives, it hands that block, with its history, to a helper thread. Finish deflates the last block with the final flag, joins the helpers and assembles the result. Making it a `QIODevice` rather than a callback or a new buffer type is what lets the workbook writing code feed it unchanged.

The key invariant is that the output equals `DeflateInBlocks` exactly: same block boundaries, same 32 KiB priming, same final-block marking, same per-block CRC combined. Block boundaries must not depend on how writes fall. A write may end anywhere: mid-block, exactly on a boundary, straddling several blocks, or be a single byte. A block should be dispatched only once text after it exists, or at Finish. Otherwise I could send a full block as non-last and then have no text left to make a last block from. Empty input is an edge case: Finish must still produce a valid final empty stream, matching what `DeflateInBlocks` gives for size 0. Memory is bounded by letting a write wait while all helpers are busy and the queue is full. Spare buffers get reused.

Failures: a helper that throws records the exception. Later writes fail and Finish rethrows. Cancellation comes from the calling thread's `TWorkProgress` via `TWorkScope`. The next write throws `ECancelled`, and destroying the deflater must stop and join the helpers cleanly rather than hang. After Finish the device is closed, so a write returns -1.

Tests are where I pin this down. One parameterised test crosses sizes (0, 1, just past 32 KiB, exactly one 40000 block, one over, several blocks, and an odd large size) with piece lengths (0 meaning one write, 1, 7, 32768, and values around the 40000 block size, plus 65536) and 1, 3 and 8 threads. It compares Blocks, Size, CompressedSize and Crc against `DeflateInBlocks` with the same level and block size, and inflates the result to check the bytes and that the stream ends. A helper `DeflateWhileWritten` also checks that `Taken()` matches the size and that every write reports its full length.

A second test writes 150000 bytes, cancels, and expects the next write to throw `ECancelled`. Leaving the scope then exercises teardown with live helpers. It also checks that a finished deflater reports a Size of 100 and refuses more writes. The test file needs the `TWorkProgress` header. Separately, the package-building side gains a made-in-memory member, with its own test comparing it against the scratch copy.